The helper that runs a Python `with` block from C++ has gaps. When `__exit__` swallows an error, it returns a null object rather than None, so a caller that passes the result on to Python is handing back nothing. If the body throws one of pybind11's C++-side exceptions, such as a value or type error, `__exit__` is never called, and a plain `with` statement would have called it. The downloader demo also spells out the enter/exit protocol by hand instead of using the helper. I want one helper that behaves like the real statement in all of these cases.

Today `with_context` takes a `std::function` and lives in the source file. It looks up `__enter__` and `__exit__` on the manager's type and raises the "does not support the context manager protocol" TypeError when either is missing. It catches only `py::error_already_set` from the body. When `__exit__` answers true, it returns an empty `py::object()`. The `demonstrate` function doesn't use it. It fetches `__exit__` and `__enter__` with `attr` on the type, so a missing method surfaces as an AttributeError instead of the TypeError. It also repeats the catch-and-forward logic inline. That makes two copies, and both miss the same case: a `py::builtin_exception` thrown in C++ skips `__exit__` entirely.

I'll make `with_context` a template on the body type and define it in the header. That lets lambdas pass straight through without a `std::function` wrapper. To keep the header small, the bulky parts move into `detail`. `exit_swallows` builds the traceback argument (None when there is none), calls `__exit__(manager, type, value, traceback)` and tests the answer for truth. `refuse_context` raises the TypeError and is marked `[[noreturn]]`. The body of the template then covers three paths. On a normal end it calls `__exit__` with three Nones and returns the result. On a Python error it forwards the error and rethrows unless it is swallowed. On a builtin exception it first calls `set_error()`, then captures the error as an `error_already_set` so `__exit__` sees a real Python exception, and throws that captured error if it isn't swallowed. A swallowed error now yields `py::none()`. I'm also keeping the type as a borrowed `py::object` rather than a bare handle, so it stays alive during the lookups.

Edge cases follow from the statement's rules. `__exit__` is only looked up when `__enter__` exists. Attributes on the instance itself are ignored. An error raised by `__exit__` itself propagates through `steal`. `demonstrate` becomes a call to `with_context` with a lambda that returns None, and it picks up the TypeError behaviour. Other callers of the old signature probably compile unchanged, but any that checked for a null result need a look.

Tests should cover several cases:
- a clean body calls `__exit__(None, None, None)` and returns the body's value;
- a Python error with a false `__exit__` is re-raised;
- a true `__exit__` returns None;
- a C++ `py::value_error` reaches `__exit__` as ValueError;
- an object without `__enter__` gives the TypeError message.